The repeated-clicks memory test in the ScriptTester suite does more rounds than it needs, which makes it slow for a regular test run. It should do fewer rounds and still catch memory growth from repeated runs and layouts, with comments that give the true counts.

RepeatedClicksShowTheSameAndKeepNoMemory loops kRounds times over seven button cases. After the first round it compares each result with the first one and measures how much committed private memory has grown since `before`. With kRounds at 20, the measured part is (kRounds - 1) * 7 = 133 clicks. The note after the loop splits that into 95 runs and 38 layouts, so each round appears to do five runs and two layouts. The comment next to kRounds ("a hundred runs and forty layouts") counts all twenty rounds, including the first, so it does not match those counts. I want fewer rounds, probably because of how long the test takes.

I will set kRounds to 12. That gives 11 * 7 = 77 measured clicks, which is 55 runs and 22 layouts, and I will update the note to those numbers. I will drop the comment on kRounds instead of fixing it. The exact count is already in the note and is printed at the end. The 24 MB limit in EXPECT_LT stays as it is. Fewer clicks make that limit looser for the same growth per engine, but eleven repeated rounds should still be enough to show whether results stay the same and memory stays flat.